The help text for "remove blank lines" has no worked example, although every other operation's help shows an example name and what it becomes. The reason is that its example would need a line break inside a quoted name, and a raw line break would split the help text and make it hard to read. This operation's help should show an example like the others, with the line breaks written visibly and explained. That way users can see what the operation does, and the help is the same for every operation.

Today `OperationHelp` builds the "Example:" sentence only when `help->exampleName` is non-null. `OpRemoveBlankLines` has a null name, so its help stops after the description. The test that checks every operation's example skips this operation by name. I can't just give the entry a name such as "Notes\r\n\r\n2020", because `Quoted` wraps the text as it is. The CR LF pairs would break the example line in two, and the test would then find the closing quote on a different line from the opening quote.

My fix is to have `Quoted` show each CR LF as a visible sign: ⏎, U+23CE, held in a named constant. When the example name contains a line break, the help adds a short note saying what the sign means. I prefer substituting in `Quoted` over choosing an example with no breaks, because this operation only does anything when there are breaks. Since every operation will now have an example name, I'll drop the null check and let the block run unconditionally. `asks` stays nullable, so I'll update the struct comment to say that null applies only to the prompts. One edge case: I replace only the "\r\n" pair. A lone '\n' would pass through unchanged, so I have to make sure the chosen example uses CR LF throughout. Because the example's result goes through the same `Quoted`, "Notes⏎2020" should come out on a single line.

In the test, the exemption for `OpRemoveBlankLines` goes away. The general check should then pass: the example line exists, it has at least five quote-separated pieces, and the name differs from the result. A focused test should also check that the help contains the sign, contains the explanatory note, and has no raw CR inside the example line.